The trimming of the VST 2 library's padded names, labels and display texts is written out again and again across the test files, each copy a little different. The tests should share one definition of "the text without its padding". Then a fix or change to it reaches every comparison at once.

This test file has its own withoutPadding, which strips leading and trailing spaces from the padded VST 2 text. The Ardour host test strips parameter names inline. The CLAP and VST3 tests each carry a near-identical vst2Text helper with a trim lambda. All of them do the same two erase calls, so the meaning of "unpadded" is defined in four places and could drift apart.

I want the trim to live once in tests/support/unpadded.h as testsupport::withoutPadding. The display-plus-label helper moves into the test host support as testhost::displayWithUnit, since CLAP and VST3 both need it. Here I only drop the local function and add the include and a using-declaration, so the call sites stay as they are. Two edge cases need checking. An all-space string must still trim to empty. The Swap parameter must keep getting no label.